The copy command's user-facing texts cannot be translated. The message shown when TWAIN is unavailable, the printer dialog's title, the save dialog's title and the save dialog's file-type names are all hard-coded English. A user running the copier in another language still sees these in English, while the rest of the panel is being made translatable. These texts should go through the translation system, with notes telling translators where each one appears and which parts must be left as they are.

Today `CopyCommand::run` and `CopyCommand::saveRoute` build their texts with `QStringLiteral`, so lupdate never extracts them and no translation can reach them. This covers the "Twain not available on this computer" message, the "Copy to which printer" and "Save to" dialog titles, and the save dialog's filter strings. Other parts of the project are being moved onto Qt's translation system at the same time: the string table, the source selection message, and the PDF and bitmap saving errors. This command is one of the places still left out.

Since `CopyCommand` is a class, I can wrap each text in `tr()` and add a `//:` comment, so the translator learns where it shows up. The filter string is the awkward one. It is a pipe-separated list of display name and pattern, and the pattern half, "*.bmp" and "*.pdf", must not be translated or the dialog stops matching files. So I translate only the display names "Bitmap (*.bmp)" and "PDF (*.pdf)". I add the "|*.bmp" and "|*.pdf" patterns and the separating pipe in code. The comment tells translators to keep the parenthesised pattern, since users expect to see it.

The logic should stay exactly as it is. When more than one page is stacked, the filter offers both Bitmap and PDF; otherwise it offers Bitmap only. `FilterIndex` stays at 1.

A test should check that the filter string is unchanged when no translator is installed: "Bitmap (*.bmp)|*.bmp|PDF (*.pdf)|*.pdf" for several pages and "Bitmap (*.bmp)|*.bmp" for one. The dialog titles should also keep their English text. It is also worth checking that lupdate extracts these strings under the CopyCommand context. That needs `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` on the class, which I should confirm.